The simulator tests take longer than they need to and give poor clues when they fail. A bad acknowledgement reports only the length and one byte of its data. Tests should finish sooner and report enough on failure to find the cause without a rerun.

Today NextAck checks that the next message is an IW_ROW_AP from 0x05 whose data matches want. On a mismatch it prints the kind, the sender, the data length and byte 1, or -1 when there is no byte 1. That hides which other bytes differ. I will have it print the whole received buffer with testing::PrintToString(m->data) after the kind and sender. The comparison stays the same, so the same messages pass and fail as before. Only the message text changes. A byte-by-byte printer written just for this helper would add little.

AcknowledgesLateAndLogs waits out a delay of 2000 ms. I want to drop it to 1000 ms so the run is shorter. The test still needs the acknowledgement to count as late. I still need to check that 1000 ms stays past whatever late limit the simulator uses, and that NextMessage with REPLY_MS still allows for it. Otherwise the test stops checking the late case. Other suites get the same trimming along with fuller mismatch messages.